Turning a raw JSON string into one of our enums is written out by hand for each field. The code calls the `fromRaw` function, checks for an empty optional, throws a `JsonDecodeError`, then unwraps the value. For `EditFlag` in `EditItemRef::read` and `ResultKind` in `LensResult::read`, these steps are copied almost word for word. I want each enum field read in one line, with the same error on a bad value, so new decoders don't copy the boilerplate again.

Right now `EditItemRef::read` and `LensResult::read` each take `r.string(...)` and pass it to `editflag::fromRaw` or `resultkind::fromRaw`. If the optional comes back empty, they throw `JsonDecodeError` with "Cannot initialize X from invalid String value.", with the type name written into the literal. The two copies differ only in the converter and the name. I'll move that into a `json::readRaw` helper that takes the raw string, the converter and a type name for the message. A helper function fits better than a macro because each converter has the same optional-returning shape, so a template can work out the enum type. The caller gets a plain value, which lets `EditItemRef` drop `*flag` and lets `result.kind` be assigned directly.

The message should stay the same, so any test that matches the error text keeps passing. I still need to check whether other decoders in the project have the same pattern and can switch to the helper. Tests should pin down two things: a valid flag or kind decodes to the right enum, and an unknown string still throws `JsonDecodeError` naming the type.